Saving and loading a document is slower than it should be. The document model's colour and font transformer archives and lzfse-compresses every colour and font value, and decompresses and unarchives every one on the way back. This happens even though a document holds the same few colours and fonts many times over. Repeated values should be answered without redoing that work. The output must stay byte-for-byte identical, and the transformer must still serve any thread.

Today CompressedKeyedArchiveTransformer keeps no changing state. transformedValue builds a keyed archive with m_archiver, compresses it with lzfse and prints the reduction line. reverseTransformedValue decompresses, unarchives and accepts only Color or Font. Equal values give equal archives and equal compressed bytes, so repeating that work for the same colour or font is wasted. I will keep the last values transformed in each direction, behind a mutable std::mutex, because the transformer serves any thread.

Forward, I keep a ring of the last 64, each holding the value, the archive length and the packed bytes, so that a hit can still print the same reduction line. "Equal" has to mean "archives alike": QVariant equality would treat 0 and -0 as the same, but they archive differently. So I compare Color components and the Font point size bit for bit, plus the PostScript name. Reverse, a hash from the packed bytes to the value is emptied when it reaches 64. Only accepted Color and Font values get stored there, and rejected ones keep returning empty. Tests should pin down three things: a repeated value returns the same bytes and still prints the line, -0 versus 0 gives distinct bytes, and a reverse hit equals a fresh decode.